When the editor loses the mouse in the middle of a drag, the gesture it opened with the host is left hanging. This happens when another window takes the capture, when the host closes the window, or when the editor is deleted without a mouse-up. The knob stays captured and the host never hears the end of the automation gesture. The wanted outcome is that each of these ends the gesture exactly once and releases the control. Destroying the plug-in mid-drag must not crash. Key presses should reach the control under the mouse, or the captured one.

Today the editor ends a gesture only on a mouse-up, or when a new mouse-down finds an old one still open. The "mouse-up lost" pattern covers that second case. Nothing handles the window losing its capture without a mouse-up. A drag interrupted by another window, by the host closing the editor, or by the editor being deleted leaves `GetMouseCapture()` pointing at the knob. `IsGestureOpen()` stays true, and the plug-in never records the "e3" that should follow "b3". Hosts that track touch state for automation would keep the parameter latched.

I want a single path that lets the captured control go and closes any open gesture. It should be reached from the capture-lost notification, from `CloseWindow()` and from the editor's destructor. Folding all three into the same release keeps the "exactly once" rule in one place. A loss after the mouse-up, or a second loss, must find nothing open and do nothing. A mouse-up arriving after the loss must not close the gesture again. A drag after the loss must not move the knob, since nothing holds the capture any more.

One awkward case is the popup menu. Its modal loop takes the window's capture while no control holds it, so a capture-lost notification arrives in the middle of the menu's own handling. I'll simulate that inside the fixture's `onDown` so the existing menu tests show the notification is harmless when nothing is captured.

The other awkward case is teardown order. If the plug-in is destroyed while its editor is mid-drag, the plug-in deletes the editor. By then the derived binding part of the plug-in is already gone. Ending the gesture from the editor's destructor would call through a pure virtual slot. So the destructor may end the gesture only when the plug-in is still whole. Probably the plug-in needs to let the editor know it is going, before deleting it, so the editor drops the gesture silently. That path needs a look where the plug-in owns its editor.

A crash there would leave Wine waiting on its debugger. The window tests should therefore install an unhandled-exception filter that exits at once. The test for this case then only has to reach `plug.reset()` without faulting.

Keys change too. At present `OnKeyDown` returns false everywhere, and the old test pinned only that. I want the control under the mouse asked, with its answer returned. The background is not asked. The captured control takes precedence wherever the mouse is. `ProbeControl` needs a `takesKeys` switch and should log "key N". Mouse-over handling stays off, so no control hears of the mouse passing. `OnMouseOut` should tell every control exactly once, and the test will check each probe's events for a single "out".

The tests should pin down several things. The gesture sequences for a loss in a drag, a loss then a mouse-up, a loss after the mouse-up, and a window closed in a drag should each come out as exactly b3, e3. After a loss the capture is -1 and no gesture is open, and a later drag and a second loss change nothing. Deleting the editor in a drag must yield b3, e3. Destroying the plug-in in a drag must simply not crash. The script runner gains two ops for this, "l" for a lost capture and "x" for a closed window.